Every rescan still asks each block of the disk map where its window lies and whether it is shown, often more than once per block: once to decide whether to move it and again to build the row's repaint key. I want a rescan to read a block's place once and reuse it until the window actually changes. This must not cost correctness. A block that other code moves, resizes or hides outside the layout must still be noticed at the next rescan and put back where the layout wants it, shown. I want a test that holds this down.

Right now `CPartGadget::NeedsMove` calls `GetWindowRect` on the block on every relayout, maps or offsets the rect into parent coordinates, and then checks `IsShown()`. `CDiskViewDrive::PaintKey` does similar work again for every flat space, with its own `IsShown` and, for each shown one, its own `GetWindowRect`. I plan to cache the placement, meaning the rect in parent coordinates plus the shown flag, inside each gadget. The cache is tied to the window handle it was read from. Both `NeedsMove` and `PaintKey` will then read it through one accessor, `KnownPlacement`. PaintKey will also hash the placement of every block the row lays out, the extended partition included, because its children's places are kept relative to it.

The obvious shortcut is to trust the rect the layout last applied. That is wrong, because anything can call `SetWindowPos` or `ShowWindow` on a child, and a rescan must repair that. So the cache has to be dropped whenever the real window can change. `WM_WINDOWPOSCHANGED` covers moves, size changes, shows and hides, including the ones done through a `DeferWindowPos` batch. I will also clear it on `WM_SHOWWINDOW`. Clearing `WS_VISIBLE` with `SetWindowLong` probably produces no position message at all, so `WM_STYLECHANGED` needs to clear it too. I will also clear it on destroy, because a later window of the same object could get the same handle value and would otherwise inherit a stale placement. Tying the cache to the handle also means a gadget with no window returns an empty placement.

One edge case is a parent with `WS_EX_LAYOUTRTL`. The placement must be computed the way `NeedsMove` computes it today, by mapping for mirrored parents and offsetting by the cached origin otherwise, so the cached rect compares equal to what the layout passes in.

The test goes in the rescan repaint file. After a `Rebuild`, I take the first primary of the middle GPT row and record its rect in that row's client coordinates. I probably need to confirm that the row is the block's direct parent so this matches `KnownPlacement`. Then I apply five changes in turn: a move, a resize, a `ShowWindow` hide, a hide made by clearing `WS_VISIBLE` through the style, and a deferred-batch move. For each, I first assert that the window really differs, so the case cannot pass vacuously. Then I rebuild and expect the rect to be restored, `IsShown()` to be true, and `KnownPlacement().rect` to equal the laid-out rect. That last check catches a cache left stale after the layout's own repair move.